The tank inlet depth is taken from the wrong pipe end when a run has been reversed. The reversed-profile flag (pl2r_wart) picks the end, so a tank in the wrong direction gets a wrong bottom level and excavation depth. The inlet should be the higher of the two pipe levels around the tank, whichever way the table runs. The template comparison must agree with the calculator and tank code.

In compare_template_values the inlet level picks between two values. It uses the tank node's outflow (wz.dno.s2) when o.pl2r_wart is set, and otherwise the next node's inflow (next.dno.s1). That ties the inlet to a whole-profile flag. A reversal can sit partway along a profile, so the flag does not tell which end the water enters at that tank. A tank always falls from inlet to outlet, so the inlet is simply the higher end. I'll use std::max of wz.dno.s2 and next.dno.s1. This is direction-independent and needs no flag.

`next` is clamped to the last node. At the final node both values then come from the same node. tank_inlet_level instead returns w.dno.s2 there, so this end case needs a look to make sure the two agree. Both tank_inlet_level and the calculator's hdep have to switch to the same max rule, or the comparison will report false mismatches. I should also check that <algorithm> is included here for std::max. A test should cover a tank after a mid-profile reversal, where the next node's inflow is higher, and one on a forward run, and assert that the bottom level and depth match in all three places.